The session recorder only builds and runs on POSIX systems. It calls the file-descriptor API directly for creating, appending, syncing, truncating and checking folders, uses localtime_r, and relies on strftime's %z printing a numeric offset. The test support code also uses getpid and setenv. We want session recording, and its tests, to work on Windows too. The CSV rows, the per-cycle durability and the all-or-nothing JSON summary should stay as they are, and so should the ISO 8601 start time with a "+01:00"-style offset. A session must still never fail because recording did.

Right now the recorder owns a raw descriptor, fd_. beginSession opens the CSV with O_CREAT | O_EXCL and steps through "-2", "-3" and so on while the name exists. appendPending works in three steps. It calls writeAll with a short-write retry loop. If the write fails, it ftruncates back to the size taken from fstat. Then it runs fdatasync and tolerates EINVAL. writeSummary builds a ".tmp" file, fsyncs it, renames it over the target and unlinks it on failure. setFolder walks the path with mkdir and then checks access(W_OK | X_OK). None of this compiles under a Windows toolchain. strerror, localtime_r and a numeric %z cannot be relied on there either.

I don't want to scatter #ifdef _WIN32 through this file. Instead I'll move the operating-system work behind small platform pieces. An append-only file object handles create-new, append-and-sync, is-open and close. A helper replaces a file's contents whole. Plus there is a folder-creation function, a writability check and an error-to-text function. makeFolders and the short-write loop move out of this file. The recorder then speaks only in error codes and text. fd_ becomes a pointer to the append file. The header can forward-declare that type, so the constructor and destructor must be defined here where the type is complete. The destructor becomes defaulted, and the file object closes itself. The append helper has to keep what the old code guaranteed: it should cut a half-written row so the file still parses, and it should not treat an unsupported sync as a failure. I still need to check that both platform implementations do this. Because stop() only has one caller, I'll fold it into appendPending.

The time stamp needs its own approach. On some C libraries strftime writes %z as a zone name rather than digits. So I'll format the date and time without it and work out the offset from localtime and gmtime of the same instant. I take the minute difference plus a day term. Within one year, the day term is the tm_yday difference. Across New Year, comparing yday gives a huge number, so there I set days to 1 or -1 by which year is later. Negative offsets and half-hour zones, such as India or Newfoundland, come out right through abs() of the total minutes. Plain localtime and gmtime share static buffers, so I copy each result at once. This runs only on the main thread, which I'll note beside it.

The row format also has a portability trap. %zu is not understood by every printf a Windows build may use, so I'll prepend the beat number with std::to_string instead. I'll also cast beatInPhase and cycle to int explicitly for %d. The column order and the header text stay the same.

The name-collision loop changes shape. It now keeps the last error and breaks on anything except EEXIST. That means success breaks out too, because the error is then 0. If all 99 tries collide, the error stays EEXIST and the "cannot create" line reports it. The stderr messages change slightly. Error text now comes from a portable helper, and the summary failure message carries the helper's own description.

In the test support, getpid goes away. The scratch directory name uses two random values instead, and setenv of SDL_VIDEODRIVER is skipped on Windows. Tests should pin several things. The offset format, including a negative and a non-whole-hour zone, and a date where local and UTC fall in different years. Unchanged CSV rows with beat numbers. Same-second sessions getting "-2". An unwritable folder leaving recording off. And a summary that is either complete or absent.